Many tests need an address where nothing is listening, so they can exercise refused connections. Today each of them builds one the same way: it starts a throwaway fake server, keeps its port and lets the server go away. That block is copied across many test files, and the HTTP client tests have their own local helper for it. The tests should instead get such an address from one shared place, so the idea is written once and reads the same in every test.

In the HTTP client tests, a file-local closedPort() builds a FakeHttpServer inside the function and returns its port. The server is destroyed on return, so nothing listens there any more. Callers then format "http://127.0.0.1:%1/" around that port. The Google sync, Google account page, Google service, ThirtyBoxes, hub calendar page and iCal address check tests each repeat the same scoped block by hand. I'm moving this onto FakeHttpServer itself as static closedPort() and closedUrl(path). closedUrl builds the address the same way url() does, with the path appended, so a caller can ask for the bare base, for "/", or for a full path like "/accounts/ClientLogin".

I prefer returning a whole URL over returning only a port, because every caller only wanted the URL. For the callers that used no path, closedUrl() needs to work with no argument, so path probably needs an empty default in the header. Port reuse is the same risk as before: another process could take the port in the meantime. Sharing the code neither removes nor adds that risk. The existing refused-connection and probe expectations stay unchanged, and they are the tests that check the helper still yields a dead address.